When the object browser fails to open a session on the token, its owner hears about it only if the failure is one of a few wrong-password codes. Every other failure is silently dropped. The owner should be told the code of every failed session or login. It can then decide for itself which codes mean the password was refused and should be forgotten.

Right now `OpenSession` calls `m_onLoginFailed` only when the code is `CKR_PIN_INCORRECT`, `CKR_PIN_LOCKED` or `CKR_PIN_EXPIRED`, as judged by the local helper `IsRefusedPassword`. That puts the decision about what counts as a refused password in two places: this filter and whatever the owner's callback does with the code. The owner never sees other failures, so it cannot react to them or classify them differently. I'll drop the filter and the helper, and pass any non-OK code to the callback. Widening the helper's list instead would keep the duplication, so I'm not doing that. I'll also update the member's comment in the header to say it receives every failing session or login. The comment on the empty-password early return changes too: an empty password now simply means it was refused and forgotten. That path still returns `CKR_PIN_INCORRECT` without calling the callback, so nothing changes there.

The callback's existing implementations now need a look. They may assume every code they get is a refused password and forget the password on any failure, which would wipe it after an unrelated token error. A test should check three things. A non-password failure must reach the callback without the password being emptied. A `CKR_PIN_INCORRECT` failure must still empty it. `CKR_OK` must not fire the callback.